The source code, including the main window test suite, has no consistent layout. Some functions sit on one line and others span several. Brace initializers are written both with and without inner spaces. Continuation lines are aligned in different ways, and many lines run well past a reasonable width. Reviews pick up noise from this, and diffs get cluttered whenever someone reflows a line by hand. The code should follow one uniform style throughout, applied mechanically, so that future changes show only real edits. Behaviour and test results must not change.

The test file for MainWindow mixes several layouts today. ProbeDialog::updateFanInformation and the showWarning lambda in the TestWindow constructor are one-liners. The openingSlots and buttonNames tables pack five entries per row with hand-made column alignment. The template helper is written as template<typename T>. Braced lists like QList<int>{KeypadFunction} and QStringList{"key 5"} have no inner spaces. Many QTest::newRow rows and connect calls run far beyond the width used elsewhere, and their continuations are aligned under the opening parenthesis. The same drift shows up in MainWindow's own source, in the module-functions helper, and in the console-logic tests. So this is a project-wide tidy-up, not a fix confined to one file.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I want the result to be reproducible, so I am treating this as a formatter pass with one set of rules, not a hand edit. The rules are a fixed column limit and continuation lines indented by four relative to the statement rather than aligned to a parenthesis. Braced initializers get spaces inside. Short function bodies expand onto their own lines, case labels put their return on the next line, enum braces go on their own line, and "template <" gets a space. Arrays with a trailing comma, such as openingSlots, buttonNames and closingSlots, end up with one entry per line. That is a little longer, but it makes later insertions into those ModuleFunction-ordered tables show up as single-line edits.

Hand-aligning in the old style would be the obvious alternative, since the code already shows that pattern. But the alignment breaks as soon as a name changes length, and it cannot be checked automatically. A mechanical style can be rerun at any time, so I prefer it even where the output looks slightly less compact, such as `showWarning` followed by `= [this]` on the next line.

The risky spots are places where layout touches meaning, and I need to check them. The escaped-command test builds its expected bytes from "\x01\x02" and "ab\\\xFF" as two adjacent literals. The split matters: joined into one literal, the hex escape would absorb the following letters. When the formatter moves the second literal onto its own line, the two pieces must stay separate literals. The long warning text in versionWarningAfterReceivePath is also two concatenated literals and must keep its exact wording. The SIGNAL/SLOT string macros in the probe connect and in closingSlots are only wrapped, not respelled, so the normalized signatures stay identical. Wrapping a QTRY_VERIFY condition inside the macro call is harmless.

Nothing else needs to change semantically. The reformatting of MainWindow and the helper returning functions for a mask should be whitespace and line-break changes, but the console-logic tests also drop groupHeadWithoutSubRows, which is not a layout change. I will look over each hunk outside this file to confirm that, and keep any real behavioural edit clearly separate from the style work.

For verification, no new test is needed. The existing suites should build unchanged and pass with the same data rows: the routing table, functionButtons_data, sendEscapedCommand_data and the others. If any expected byte array or message string shifts, the suite will catch it, especially the "escapes" row where the adjacent-literal boundary matters most.